The --check and --list commands read update files differently from an update. They open the file through the engine's shared update state, take the format and target names from that state, and close it afterwards. An update now reads the file once and checks exactly those bytes, so both commands should report from that same read. Their verdicts should also follow an update's: --list should turn away a file whose checksum trailer cannot be checked here, not only one whose digest differs. In JSON output, a file with no trailer should report its checksum as the string "none", not null.

Today RunCheckCommand and RunListCommand each keep a static UpdateState. They set its filePath, call OpenUpdateFile, run ReadThroughUpdateFile on the state and then CloseUpdateResources. The format name, the target count and the target ids and names come out of the state: formatVersion, targetCount and rows[i].headerId and name. OpenCheckedFile is exported for other callers and does the same open-or-report-and-close. So the CLI inspects a file through a path that is no longer the one an update takes. The update side now builds its FileSummary from a snapshot and a parsed UpdateFileHeader, and WalkRecords works on a snapshot plus header. If --check keeps its own path, "OK" from --check no longer promises that an update would accept the same bytes.

I will make OpenForCommand read the whole file into an UpdateFileSnapshot through the same snapshot reader the update uses, and report a failure as before, as JSON when --json is set. Nothing needs closing afterwards. ReadThroughUpdateFile then takes the snapshot and the path, and I read the header from check.header. FileLine and JsonFileFields lose their state parameter. The format comes from knownFormats[check.header.formatVersion] and the count from check.header.targets.size(). That count is a size_t, so the "header names N targets" note has to print with %zu. For --list I will build the targets array with a small HeaderTargetsJson helper in the anonymous namespace, and print the text rows straight from header.targets. The rows vector and its lambda go away. I could have kept UpdateState and filled it from the snapshot, but then the CLI would still depend on session state that only an update needs. That dependency is what I want gone, and the static state can go with it. This file no longer needs the session header. I include tools/cli/progress_view.h in its place, which the file probably needs for something it uses.

OpenCheckedFile goes away. Its callers elsewhere in the tools need a look, because they have to move to the snapshot read too.

The checksum verdicts need care. The ChecksumState comments now say NotVerified means refused, a trailer this updater cannot check. So --list, which reads the records only for the checksum, must report a bad file for NotVerified as well as Mismatch. In --check's failure path the old test printed the file line and records whenever the checksum was not Mismatch. A NotVerified file had no records read either, so that output was misleading. I will print them only when the checksum is None or Verified, the states in which records were actually walked.

ChecksumJson for None changes from the bare null to "none". Consumers of --json that tested for null will see a string. That break is deliberate: every state is now a string, and "no trailer" is a verdict, not a missing value. The text side is unchanged.

Tests should pin down several things. --list on a file with an uncheckable trailer exits ExitUnusable and its JSON still carries the header targets. --check on such a file prints no file line or record lines in text mode. A file without a trailer gives "checksum":"none" in JSON. format and targetCount in both commands match the header. The note on a mismatch between header targets and records still appears with the right numbers. A missing or unreadable file still yields the JSON error object with exit and message.